Several keyboard and screen-reader problems remain in the main window and the Options dialog. Saving a project drops the focus, so the next Tab starts again at New Project and a screen reader repeats the old control without its focused state. In Options, Ctrl+Tab briefly lands on OK and announces it, and from the process priority list it moves to the next control instead of the next page. A cancelled after-scan countdown, or a scan ending while Esc's "stop the scan?" question is open, leaves the focus in the wrong place. Group cells read as bare numbers, and the tag list's columns have no names. Each of these should be fixed and covered by accessibility tests.

The accessibility tests already cover part of this ground, but not these cases. The cell table checks names and roles for the grids' cells, but not the group cell that End lands on, and not the tag list, whose header is hidden. The page-tab test builds a TOptionsForm on the stack after activating the window. The end-of-scan focus test only covers the results box, so the after-scan countdown is untested. Nothing checks the focus around a project save. I'll add cell cases that expect "Group 2" for the group cell, and "Tag" and "Value" as ColumnHeader children of PreviewPage->TagsGrid.

For saving, the project lock turned off the central widget, the menu bar, the tool bar and a list of actions one by one. Turning off the widget that holds the focus makes Qt move the focus away, which explains both the restarted tab chain and the repeated announcement. The lock is being rebuilt on the shared window lock, which says the focused control keeps the focus. The test should press Ctrl+S in the grid, press Space on SaveToolButton, and trigger Save As from the grid. Each time it checks that both QApplication::focusWidget() and the window's focusWidget() are unchanged, and that no Focus notice was sent at all. The first save asks for a file name, so each case queues an answer in Prompts->FileAnswers. Between cases I call UpdateCaption(true), probably to mark the project modified again, so that the next save really writes.

For Options, Ctrl+Tab hides the page that holds the focus before it shows the next one. The dialog's normal tab chain then moves the focus to OK, so a screen reader hears "OK". The fix is two-fold. The dialog's focusNextPrevChild declines to move the focus while the focused widget sits in a now-hidden page. A filter on the application handles Ctrl+Tab and Ctrl+Shift+Tab for the whole dialog, because the priority combo box otherwise takes the key for its own item search. The test goes forward from a check box, forward from PriorityComboBox, and back from FileTypesListBox to PriorityComboBox, which shows that a page returns with the control it was left on. It accepts any Focus notice whose target is the expected control or a part of it, since a list announces its current entry. To share setup with the existing page-tab test, I'll move "activate, then show Options" into a helper that returns a unique_ptr, and update that test to use it.

The countdown case fits the existing results-box test. I'll loop over asDisplayResults and asSaveAndClose, handle any QDialog through OnModal, and press CancelButton when the dialog is a TShutForm. I'll assert that the window is still visible so that a cancelled countdown really left the app running. I'll also reset the notices between loop iterations.

The Esc question is the harder case. The scan's end reaches the window only through events, and the open question is serving those events, so the results box or countdown opens on top of the question. Closing it then hands the focus to the question's stale Yes. The question may be withdrawn before it ever becomes the active window, so OnModal won't catch it. I'll add a small event filter template that counts every QMessageBox show and records a QPointer to it. This needs the real QtPrompts installed.

The test checks several things. Esc asked exactly once, and the end-of-scan box came. The question was no longer visible when that box opened. The status bar reads "Scan finished.", and the focus returns to DupGrid. If the question is still up, the test rejects it so it cannot hang.